The message compiler chokes on source files saved by editors that put a UTF-8 byte-order mark at the start. The mark ends up glued to the first key on line one. The compiler should accept such files and treat them like plain UTF-8. The documentation should say so.

ReadSource reads the file line by line. It bumps lineNo, drops a trailing '\r' so CRLF files work, and hands each line to ParseLine. Nothing looks at the leading bytes, so a UTF-8 BOM (EF BB BF) reaches ParseLine as ordinary text. If line one is a key, the three bytes become part of that key. If it is a comment, the '#' is probably no longer the first non-blank character, and the line is probably not seen as a comment at all. The simplest fix is to strip exactly those three bytes when lineNo is 1, right after the CR is dropped and before parsing. I don't want to teach ParseLine to treat the mark as blank, because a BOM only has meaning at the very start of the file and should stay ordinary data anywhere else.

The header comment needs a sentence saying the source is UTF-8 and a leading byte-order mark is skipped. For the test, I'll put a BOM in front of the comment line in the round-trip test. That checks the marked line is still read as a comment and every message survives.